The shell's main window class is still called Form1, and its companion windows are Form3, Form4, FrmAbout and Class1. These names tell a reader nothing about what each class does. The tests, the benchmark and the startup path all refer to them, so the opaque names are spread across the codebase. The classes should get descriptive names: the main window, the coordinate window, the settings window, the about window and the formula callbacks. Runtime behaviour must not change at all, including the object names that the tests look up, such as "Form1", "Form3" and "Form4".

The top-level window lives in shell/Form1.h, and its constructor takes a Platform and builds the tab pages, the menus and the hidden plane windows. Every consumer reaches into it by that name. ShellFixture keeps a std::unique_ptr<Form1> called form1 and runs findChild through it. startZeto hands back a std::unique_ptr<Form1>. The benchmark builds a Form1 on the stack. The plane windows are exposed through accessors named form3() and form4(). None of these names says what the thing is. I am renaming the main class to MainWindow, the plane windows to CoordinateWindow and SettingsWindow, FrmAbout to AboutWindow, and Class1 to FormulaCallbacks. Each header moves to match.

I am deliberately leaving setObjectName(QStringLiteral("Form1")) alone in the MainWindow constructor. The existing test still expects objectName() to be "Form1", and it expects "Form3" and "Form4" for the plane windows. Those strings are runtime identity, not C++ naming. Saved window placement, or other lookups by object name, probably depend on them too. Changing the type name and the object name together would mix a pure rename with a behaviour change, so the object names stay as they are. The same goes for control names such as "SSTab1", "XS1" and "Command15".

Inside the function and curve page test file, the only real work is mechanical. visibleCaptions takes a Form1& and calls findChild on it. It becomes a MainWindow& parameter named mainWindow. Each test that does form1->findChild<FunctionPage*>() or form1->findChild<CurvePage*>() now goes through the fixture's renamed member mainWindow. The call to form1->shared().funsort becomes mainWindow->shared().funsort. The longer identifier pushes several lines over the column limit. I am letting the formatter wrap them, for example the caption and field lookups inside visibleCaptions and the CQXS assertion with its streamed item name, instead of shortening the variable name again.

I also considered a type alias, keeping Form1 as a name for MainWindow so that call sites could migrate slowly. I am rejecting it. The set of users is small and fully inside the project: tests, the benchmark, the startup code and the window's own implementation. An alias would keep the old name alive indefinitely. The fixture member is renamed at the same time for the same reason, since leaving a field called form1 that holds a MainWindow would be misleading.

Other places need to follow. ShellFixture.h changes both its include and its member. The startup tests change the return type they bind from startZeto. The benchmark changes its locals. The window tests call coordinateWindow() and settingsWindow() instead of form3() and form4(). The implementation file moves to MainWindow.cpp, and its includes point at the new plane, script and about headers. I still need to check the build files, CMake or otherwise, for the moved sources and headers. I also need to search for any remaining Form3 or Form4 type references inside the plane code, and for any Class1 references from the scripting side.

The tests themselves are the proof. They should keep asserting exactly what they asserted before. The function and curve panels should give the same captions and visible fields for every kind. The logarithm defaults and hidden-field retention should hold. Swatches should behave the same. The object names should still be "Form1", "Form3" and "Form4". If everything compiles and these pass unchanged apart from identifiers, the rename has not altered any behaviour.